Loading a saved vehicle from a file skips the checks a typed entry goes through. The VIN, frame number, colour and trim are taken as they are. The date is checked only late, and only once a model is found. When the file's catalogue cannot be found, its frame model still reaches the current-vehicle block as if it were the vehicle's. Saved entries should follow the same rules as typed ones. A refused entry should be left out, with the first refusal shown as the message. Entries that cannot be checked yet should be shown but not treated as the vehicle's, and should not block choosing a model.

Today `vjin_make_from_pxfsel` copies every saved field straight into the vehicle: vin (when both parts have the right width), fmod, fno, ad, clr, trm and notes. Only then does it look up the catalogue. If the lookup fails, it still calls `fill_block` and returns 4, so an unverified frame model lands in the block. If the catalogue is found, it takes it and the model, and runs `vjin_check_input_date` only when the model is known. Colour, trim, VIN and frame number are never checked. A typed entry and a saved entry can therefore end up as different vehicles from the same text, which is the root of the problem.

The other files now hold one rule per entry: `check_vin`, `check_frame`, `check_date`, `check_color`, `check_trim` and `take_notes`. I want the loader to go through them instead of assigning fields. The order matters. I take the catalogue and the model first, so the checks judge against the right context. Next come the VIN and then the frame. I skip the frame check when fno is empty or already equals what the vehicle holds, which probably happens when the VIN check has filled it. Last come the date, colour and trim. Every refusal goes through `note_refusal`, so the first message wins. After that I call `fill_block` once, set `msgid` to that first refusal, and keep the existing return codes. A 4 still means no catalogue, a 1 means no model, and 8/16/32 depend on which detail is missing.

Without a catalogue nothing can check the VIN, frame model or frame number. Dropping them would lose the user's data, but accepting them would repeat the bug. So I store them and set the matching `unchecked` bits; the block and the work files ignore those entries via `held`. This changes `vkei_ret`. It used to refuse any model whose frame model differed from `v.fmod`, and an unchecked fmod from a file must not refuse a pick. So the comparison applies only when `kUncFmod` is clear. `take_model` then clears that bit.

The date re-check after a model change now lives in `take_model`. It drops a date outside the model's periods and sets `kMsgDateOutside`. That makes the explicit re-check in `vkei_ret` redundant, so I remove it there and from the loader. The catch is the messages. `vjin_return_vkei` cleared `msgid`, which would wipe the date message `take_model` just set. So `vkei_ret` clears `msgid` before taking the model, and `vjin_return_vkei` leaves it alone. `vjin_return_vxxx` had the same problem for the model-list path, so it clears `msgid` only in the catalogue branch.

There are a few edge cases. If a VIN part has the wrong width, the VIN now becomes empty rather than partial, and no check runs. In the no-catalogue case the date, colour and trim checks still run. What the date check does with no model needs a look. `check_vin` signals refusal with 1, 2 or 4, and `check_frame` with 4. I follow those codes rather than `refused`, and it is worth confirming the two agree.

Tests should cover these cases:
- A file with a good catalogue and a bad colour and trim: both are left out, the first refusal's message is shown, and the return code falls through to the missing-field value.
- A file whose catalogue is unknown: it returns 4, and VIN, frame model and frame number are shown but absent from the block.
- Picking a model afterwards with a different frame model: the pick is accepted.
- Picking a model whose periods exclude the held date: the date is dropped, and message 899 survives `vjin_return_vkei`.